When the network manager stops, every task still queued in its scheduler is thrown away, including ones whose time has already come. Work that was due before shutdown should still run during stop. Only tasks scheduled for later should be dropped, so that pending due actions are not silently lost.

Right now stop() posts a handler to m_context. The handler reads m_stopping under the lock, and if it is set it calls m_scheduler.clear(). That clear is there so the thread isn't left waiting, possibly for minutes, on a timer still armed for a stopped task's old time. The trouble is that clear() throws away everything. A task whose deadline has already passed, and which just hasn't been dispatched yet, gets discarded along with the genuinely future ones. I want the scheduler to run what is due and then drop the rest. That still disarms the long timer, and due work isn't lost. I'd rather add a scheduler operation that does this than try to reorder things around clear(), because only the scheduler knows which entries are due right now.

A handler left over from a stop with no running thread still sees the flag down and does nothing, as the comment already says. A due task that reschedules itself while stopping probably needs to be dropped, not run again, so that deserves a look. A test should queue one past-due task and one far-future task, call stop, and check that the first ran, the second didn't, and stop returned promptly.